When an allocation fails inside a window or dialog procedure on the headless platform, the std::bad_alloc escapes through message delivery. The program then crashes or unwinds through the platform instead of telling the user and ending in order. The headless backend should take the program's out-of-memory end at that point, as the Qt backend does. Once that end has begun, no new top-level window should be created.

Today the headless Deliver checks IsLive, then calls the window's procedure if there is one, else the dialog procedure, and otherwise returns 0. Nothing stands between those calls and the caller. A bad_alloc thrown by program code therefore travels up through whatever headless code sent the message. That is exactly what the new memory contract in platform/memory.h rules out: the platform must run the end wherever it hands control to the program. I'm wrapping both procedure calls in a single try/catch on std::bad_alloc. The catch calls EndForLackOfMemory and falls through to the existing return 0. The Qt side uses a templated Call helper because it has the dialog depth bookkeeping to keep around the call. Headless has no such bookkeeping, so an inline try block is simpler and enough.

CreateTopLevelWindow also has to return nullptr once OutOfMemoryEndBegun is true, next to the existing fail_creation and missing-class checks. Without that, a start that ran out of memory could still open a window, and the startup code relies on getting nullptr back. DialogBoxParam should probably return -1 in the same state, as the header promises. That lives elsewhere and still needs a look. Tests should pin down three things: a procedure that throws bad_alloc leads to one run of the installed end and a delivered result of 0, window creation fails after the end has begun, and other exceptions still propagate.